When a scenario episode starts from the situation-select screen, its first pictures are not ready at once and have to be read and decoded when it shows them. They should already be prepared while the user is still choosing on that screen. If the user backs out to pick another scenario, those prepared pictures should be dropped.

Right now gStateSelectSituation::OnEnter clamps the cursors, loads the costume list and node data, and restores the remembered section and costume choices. Nothing touches the episode's images. So the episode starts cold, even though a user usually spends seconds on this screen before choosing. I want to start loading in the background here. I'll call QueuePicturesAhead with fieldManager.scenarioFolder from the resource-loading header. That fits better than loading inside the field state, because the selection screen is the idle time we have. The queue should be filled once; entering this screen again after the gallery should not re-queue or throw the work away. I still need to check that QueuePicturesAhead ignores a second call for the same folder.

The other edge is leaving the screen. In NextState, the gallery branch returns statekey::Gallery and should keep the queue. The goBack branch resets situationPhaseMemory and the other memories. There I'll call ReleaseImagesQueuedAhead, because a different scenario may be chosen next and its pictures would waste memory. Tests should pin down three cases: a queue after first entry, no duplicate work after a gallery round trip, and an empty queue after going back.